In the progress view's session table, the best session looks like every other row, so it is hard to spot. Show it in bold. The table should also be exactly as wide as its columns need, so that bold text never causes a horizontal scroll bar or truncated cells.

Right now ProgressSessionsModel::data answers only DisplayRole and TextAlignmentRole. Nothing in the sessions table points out the best session, even though the series already carries its index in `series_.best` and the charts mark that point. The simplest fix is to answer Qt::FontRole with a bolded QFont when the row equals `series_.best`. The view then renders it without any delegate or extra column. `best` is optional, so comparing it directly with the row covers the case where no session has a best. A default-constructed QFont with only bold set probably takes on the rest from the view when Qt resolves fonts, but that is worth checking on screen.

Bold glyphs are wider, so the page code that sizes the table has to measure its widest sample strings in bold. Otherwise the best row could clip or force a scroll bar. That width calculation lives on the page side. A test should check that FontRole is bold only for the best row and returns nothing for the other rows or when there is no best.